The CW table only reports how much the noise reduction lowers the noise between Morse elements and how far element lengths drift. It says nothing about whether the keyed tone stays intelligible, so a setting could look good on those numbers while smearing the keying. I want each row of the CW table to also give an intelligibility score for BP100 alone and for BP100 plus NR. The score should be measured against the clean tone through BP100, over the tone's own frequency band rather than the whole speech range. That keeps CW comparable with the speech results.

Today CwTable keys "CQ TEST" at 18 and 25 wpm, adds white, pink and band noise at -10, 0 and 5 dB SNR, and runs each mix through BP100 alone (Through with level 0) and with NR. Each row prints the key-up power difference between the two paths, then the worst element-length error against the key and against the clean tone through BP100. The clean path is computed twice per wpm, once for the lag, but only its element lengths are kept. Nothing compares the processed waveforms to a clean reference, so the table has no intelligibility figure the way the speech tests do.

The existing Stoi takes clean, processed and a rate, and averages its correlation over every third-octave band. For a single 700 Hz tone, almost every band holds nothing but noise in both signals. Those bands would swamp the average and tell me nothing about the keying. So Stoi gains an optional bandHz. When it is positive, the function picks the one band whose edges hold that frequency and averages only there. The band index comes from rounding 3·log2(bandHz / kLowestCentre), clamped to the valid range. The default of 0 keeps every existing speech caller on all bands, so those results should not move. Scoring only the tone's band is better than widening the measure or building a separate CW metric, because it reuses the envelope-correlation machinery exactly and stays comparable in spirit.

In CwTable I pull 700 Hz into one constant, kTone, used for the keyed sine, the BP100 preset centre and the STOI band. That way they cannot drift apart. The clean tone through BP100 is computed and kept. Its element lengths feed the existing "against the clean tone" column as before. A copy shifted by lagA, at the key's length, becomes the STOI reference. Each processed signal is shifted by its own lag before scoring: lagA for BP100 alone, and lagB (lagA plus kNrDelay) for the NR path. Everything is then aligned to the reference and has the same length, as Stoi's contract requires. I need to confirm that Shift pads or truncates to the requested length, since Stoi trims to the shorter anyway but relies on alignment.

The reference is the clean tone through BP100 rather than the raw key. The listener hears the filtered tone, and the filter's own edge rounding should not count against either path. Using the raw keyed sine would penalise both columns equally and blur the comparison.

Edge cases follow from this. At 700 Hz the band lookup should land well inside the range, but the clamp keeps an odd bandHz from indexing out of bounds. Because the score averages one band instead of many, there are fewer terms in the sum. Count is still incremented per frame, so the mean stays well-defined as long as the signal spans at least kSegment frames. The keyed message is long enough for that. The header and separator row grow by one column, and the printf gains two %.3f fields in the matching position. I also rewrap a few long lines while here.

A test should pin a few things. Stoi with bandHz left at 0 must return the same value as before for speech inputs. With bandHz set to 700, a signal compared against itself should score near 1. Adding noise confined to a band away from 700 Hz should barely change the score, while noise in the tone's band should lower it. For the table itself, a quick check is that at 5 dB SNR both STOI columns sit higher than at -10 dB.